The station's screen text is scattered through the code. Each call site spells out its French, English and Spanish wording inline. Two files keep their own language checks. Several words (MODEM, AJOUT, PORTABLE -> PC, IDENTIFICATION, TIMEOUT, the version number) are fixed in one language whatever the user chose.

As a result, adding a language, correcting a translation or reviewing the wording means hunting through every module, and some screens never follow the language setting. All user-visible station text should come from one per-language source. The displayed results and the questions' behaviour should stay as they are.

In the menu code today, `Ask` receives a ready-made string. Each caller builds it with `Localized(st, fr, en, es)`, and each of the three translations carries the UI command prefix "OUINON, " inside it. `ShowEmptyResultFile` does the same with "INFO, ". `ShowAbout` writes "=Version 1.95" straight into the command.

Elsewhere the pattern is worse. The line-opening and modem files each keep a private `LanguageIs` and branch three times per message. Phases and states such as MODEM, AJOUT, TIMEOUT and "PORTABLE -> PC" are written directly into `AFFICHE` commands and never change with the language. The wording therefore lives in dozens of places, mixed with protocol text.

I want one lookup: a message identifier plus the station gives back the text for the current language, or null when that language has none. `Ask` then takes the identifier, fetches the text itself and adds "OUINON, " in one place, so the command keyword is no longer copied into every translation. I am not keeping `Localized` with its three arguments. That form ties every call site to exactly three languages, and adding one would mean editing every caller again. The copies of `LanguageIs` go for the same reason.

The null case has to keep its meaning. `Ask` still returns `Answer::kNone` when the question has no text, so `ConfirmQuit` still ends the session through `EndUnasked`. `ShowEmptyResultFile` still shows nothing in that case. Some new calls pass the lookup result straight to `%s` without a null check: the version, MODEM, TIMEOUT, AJOUT, the "from handheld" phase and IDENTIFICATION. Those messages must therefore have a text in every language, and I need to check that the table guarantees this. The port-unavailable box text now carries a `%s` for the port. I format it into a bounded buffer before wrapping it in "ERREUR, ", since a translation is no longer a literal format at the call site. Every file that used `Localized` or `LanguageIs` needs the new header, and the other modules touched here follow the same pattern.

A test should pin several things:
- The quit and delete questions reach the UI as "OUINON, " followed by the language's text, with the prefix appearing exactly once.
- A language without the question text yields no UI call and `Answer::kNone`.
- The about box still shows the same version string.
- For each supported language, every message used unchecked returns a non-null text.
- The phase and state words shown for a line match what each language displayed before, apart from the words that were previously fixed in one language.